When restarting the agent after the accessibility grant fails, the app shows an error. If a later restart then succeeds, that error stays on screen and setup looks stuck in a failed state. A successful retry should clear that stale failure so setup visibly resumes.

Right now `restartAgentAfterAccessibilityGrant` calls `fail("AGENT_RESTART_FAILED", ...)` when the restart throws or exits with a nonzero status, and returns false. On success it just returns true. So after a failed attempt, a retry through `confirmPermissionOnboarding` can verify the item, but `lastError` still holds the old restart failure and the overall state never leaves failure. I'll remember the error this path reported in a new member beside `m_permissionRefreshRun`, taken from `lastError()` right after each `fail`. On success I clear it only if `lastError()` still equals it. If some other failure has replaced it since, that newer error is real and must stay. Clearing means resetting `lastError`, putting `overallState` back to starting, and marking the permissions phase running through `applyProgress`. I reset the remembered value on every success.

The cliclick restart test should add checks after the successful confirm: `lastError` is nullopt, overall state is starting, and the permissions progress entry is running.